Editing or selecting text in a long wrapped paragraph costs too much today. Every keystroke copies the paragraph's whole list of line starts, and a change of selection or a small edit repaints far more than the lines it touched. Typing and selecting in very large paragraphs should stay responsive, with the work and the repainting limited to the lines that actually change.

Right now _Replace copies head.lineStarts into a std::vector before a recount. _RecountLines then builds yet another vector from the kept starts, the newly counted ones and the shifted tail, and assigns it back. A paragraph with thousands of lines pays for two full copies on every keystroke. I'll have _RecountLines take a pointer and a count instead, so the old starts can be the paragraph's own array. It will splice the new starts in place through a CompactArray Splice, then shift the tail by delta in one plain loop. It only calls Assign first when the old starts live somewhere else. Two edge cases need care: when the breaks never meet again, everything from kept to the end is replaced; when they do meet, the tail begins at old + 1.

For repainting I'll add _DamageSpan. SetSelection uses it to damage only the spans between the old and new ends, or, when a caret came or went, the old and the new span each where it lies. UserEdit uses it to damage the old selection before the edit moves anything. A span that crosses paragraphs, or lands on a dirty one, falls back to damaging whole paragraphs. Tests should check that after edits at a paragraph's start, middle and end the recounted starts equal those from a full _CountLines, and that selection damage covers exactly the lines involved.